On the watch list screen, deleting one row and deleting the selected rows each carry their own copy of the same steps: ask for confirmation, delete, report failure or success, then reload. The copies can drift apart, and a fix made to one path can easily miss the other. Both deletes should go through one shared flow. Single-row delete should keep its own question, and selected delete should keep its own, including emptying the whole table in one go when every row is selected.

Right now `deleteRow` and `deleteSelected` are two near-identical coroutines. Each keeps a `QPointer` to the screen and copies `m_store`. Each awaits `DeleteConfirmDialog::ask` with the "删除域名" title, bails out if the screen is gone or the user declines, and wraps the store call in a try/catch that shows "删除失败: …" as a red notice. On success each notifies and calls `load()`. The differences are small. The message differs. `deleteRow` always calls `deleteByIds` with its single id and reports "已删除 1 个域名". `deleteSelected` reads `selectedIds()` after the dialog and calls `deleteAll()` when that count equals `m_counts.total`.

I'll turn the `deleteSelected` body into one private coroutine that takes the message, the ids and a flag saying whether a full selection may become `deleteAll`. Both entry points just return its task. I prefer the flag over always applying the total check. Single-row delete should stay a by-id delete even when the table happens to hold exactly one row, as it does today. The new coroutine needs a declaration in the header next to the other tasks.

One behaviour shifts. The selected ids are now captured when the request is made, not after the dialog closes. That seems more correct, because the user confirms the rows they saw. The comparison with `m_counts.total` still happens after the dialog. The success notice in the shared tail probably needs to report the real count so the single-row message still reads right; I'll check it. Tests should pin these points:
- a one-row delete never calls `deleteAll`, even on a one-row table;
- selecting every row does call `deleteAll`;
- a failure shows the red notice and skips the reload;
- closing the screen during the dialog deletes nothing.